Every time the LCD preview is drawn, the preview buffer is snapshotted and then restored, even when no text-mode character patterns are applied. In that case the buffer never changes, so the work is wasted. The snapshot and restore should happen only when the patterns are actually drawn into the buffer.

Right now DrawLCDPreviewScreen calls TakeSnapShot on FPreviewBuffer unconditionally. It then calls ApplyTextModePatterns only when the frame state's TextOutputEnabled is set and the capabilities include dcTextMode. After that it copies the buffer into FFinalizedPreviewBuffer, fires OnDraw, and calls RestoreSnapShot unconditionally. The snapshot exists only to undo the patterns. When they are not applied, the buffer is just copied, and the save/restore pair costs a full buffer copy twice per frame for nothing.

I evaluate the condition once into a local and use it both to wrap the snapshot together with ApplyTextModePatterns and to guard RestoreSnapShot. Evaluating it twice is the obvious alternative, but it could disagree if OnDraw changes the frame state between the two checks. With one local, take and restore always pair up. The early returns for a zero size and the reallocation stay ahead of all of this. A test should check that the finalized buffer matches the preview buffer when patterns are off. With patterns on, it should check that the finalized buffer shows them while the preview buffer comes back unchanged afterwards.